The trailing comments on the fields of the Fee and PageEnd structs in this header are out of line. In Fee they sit two spaces past the widest declaration. In PageEnd the comments for lbNtax through lbApr stop short of the column used by the cbPe comment. Please align them the way the project's formatter expects, so later edits to these structs don't pick up unrelated whitespace noise. Behaviour must not change.

Fee's member comments form one block, but they start two spaces after the longest declaration, the one for included. The formatter wants one space there, so every comment in the block moves one column left. PageEnd has the opposite problem. The comments for lbNtax, lbTax, lbHtax, txtOff and lbApr are aligned only with each other. The std::array<QString, 5> cbPe line below them is wider and pushes its comment further right, so the block has two columns. Aligning consecutive trailing comments means moving the five shorter ones out to the cbPe column. I could shorten the cbPe line or move that comment above the field to keep the old column, but the cbPe declaration is what it is. Pulling one comment out of the run just to dodge alignment would read worse than letting the formatter's normal rule apply.

Only whitespace changes. Field order, default member initialisers (the 監工費 supervision fee, ckTax true, cbTax "5%") and the defaulted operator== stay exactly as they are, so layout and comparisons are unaffected. The related fee and save-error work elsewhere stands on its own and doesn't depend on this. There is nothing new to test. The build and the existing suites should pass unchanged, and running the formatter over this header afterwards should leave it untouched.